When the game shows one of SDL's message boxes, a player on a game pad cannot dismiss it. The box only listens to the keyboard and mouse, so the pad does nothing until someone reaches for the keyboard. The title and options screens are now being made usable from the pad, and this leaves a dead end. On X, the pad should be able to answer the box with its default button, just as pressing Enter would. This has to work even if the pad asks before the box has appeared. Off X, behaviour stays as it is today.

Today the watch opens its own X connection and runs a thread that takes events, looking for a dialog whose name is the box's caption. It notices when another program destroys that box and ends SDL's helper process. The thread polls two descriptors: the X connection and the read end of the `stop` pipe. Any readiness on the pipe makes `Run` return, because the destructor writes one byte there once SDL's box has returned. Nothing else can reach the thread, and nothing in the watch ever acts on the box. It only observes it.

The pad needs a way to press the box's default button. Judging by the header comment, SDL shows the box from a helper process, and the caller is blocked inside SDL's call. So the press must come from outside, and probably from another thread that reads the pad. SDL's X11 box probably maps Return to its default button. The simplest faithful answer is therefore to send a synthetic Enter press and release to the box window with `XSendEvent`, with the keycode looked up by `XKeysymToKeycode`. That needs no knowledge of the box's layout. The watch already knows `box` and already holds a display, so it is the right place. Both functions get resolved through dlsym like the others. If either is missing, the whole loaded Xlib is null and there is no watch at all, which is the existing fallback.

To reach the thread I reuse the `stop` pipe rather than add a second pipe and a third poll slot. The byte written becomes meaningful: `kStop` ends the watch and `kAnswer` asks for an answer. When the pipe is readable, the thread now reads one byte. A failed read, or a stop byte, still returns, so the destructor's behaviour is unchanged. An answer byte sets a flag, and the loop goes round again. `Answer()` only writes the byte, so it can be called from any thread. It is const and does nothing when there is no watch. The stub build gets an empty `Answer()`.

The main edge case is the pad asking before the box window has shown up. `box` is still None then, so the thread keeps the flag. Each turn, after taking pending events and checking `destroyed`, it clears the flag and presses Enter once `box` is known. Several answer bytes before the box appears collapse into one press. Each byte after that gives its own press, which is harmless because the first one ends the box. If the box was destroyed, the thread returns before pressing. The flag is touched only on the watch thread, so it needs no atomic. I send the press and the release with matching masks and `XSync` afterwards, so the events leave before the thread blocks in poll again. `same_screen` and `root` are filled in because toolkits sometimes check them. Whether SDL's box accepts events flagged as sent is something I believe, but still want to confirm by hand.

Elsewhere, the header comment and the new declaration describe the pad answering the box. The actual caller, presumably the pad-reading path around the alert, still needs a look to make sure it calls `Answer()` while the box is up and never after the watch is destroyed. The pipe's write end is closed in the destructor.

A test should pin down several things. An answer requested before the box exists is carried out once the box appears. An answer after it appears closes the box through its default button, and the box does not count as destroyed. The destructor's stop byte still ends the thread promptly, whether or not an answer is pending. A box destroyed by another program is still reported through `Destroyed()`.